The generated road is not faithful to its pace notes. Each turn call only swings the heading by a fixed angle, and the road then runs straight on. Corners have no radius, and the road can cross over or run into itself with no sign of it in the notes. I want the road to be built from straights and corners that match their calls and to keep its parts apart. Where it cannot, it should pass over on a bridge, and the notes should carry a crest call there. The demo stages must stay exactly as they are, because tests and figures depend on their notes. The same seed must still give the same file.

Today `writeStage` calls `generateNotes`, hands the notes to `generateTrack`, and writes the DLS image. The old track code sampled the road every 10 m. At each turn note it added a fixed angle from `kTurnAngle` to the heading and kept going straight. Nothing checked whether the road crossed itself. When I move to a real road, with corners inside their call's range of angle and radius and 18 m kept between centre lines, some crossings will still be unavoidable. Those become bridges, and a bridge in the road with no crest call in the notes would be misleading.

The bridge positions only exist once the road is built, so the crest notes have to be added after `generateNotes`. `generateNotes` itself cannot add them without changing the notes every caller gets. That includes the demo stages, whose notes tests rely on. So I am adding a separate `addBridgeCrests` step. It rebuilds the road from the seed, the length plus `kEndBehindFinish`, and the notes. For each bridge top it inserts an OVERCREST at that location rounded to 0.1 m. If another note already sits at exactly that spot, it moves the crest on in 0.5 m steps until the spot is free, and it sorts the notes again at the end. `writeStage` gets a `demo` flag: `demo()` passes true and skips the step, and the main path passes false. The usage text also needs to describe the new behaviour.

The crest shifting handles clashes, but it assumes the moved crest still sits near the bridge top. That is probably fine, since it only moves by half-metre steps. The road is built again inside `generateTrack` from the enriched notes. An OVERCREST is not a turn, so it probably leaves the road unchanged, but that still needs a look. Tests should pin down that demo stage notes stay byte-identical, that the same seed gives the same notes, crests included, that notes stay sorted, and that each reported bridge gets exactly one crest.